Starting a flight currently goes nowhere: only the menu objects are hooked up when the game modules connect, so the flight scene, the lessons, and the scenes a flight hands control to are missing. A flight needs to start, run its lessons, and reach those follow-on scenes without dead ends.

Right now ConnectGameModules does two things. It calls RegisterMenuObjects and it wires the effects option to g_GameStat.bEffects. Nothing registers the flight scene's objects or installs the lesson data, so anything that tries to enter flight has nothing to dispatch to. I'm putting these registrations in ConnectGameModules because that is where module wiring already happens, rather than spreading them across Initialize. I'll call the flight registration right after the menu objects and install the lessons after that. I still need to check whether the lesson install depends on flight objects already being registered.

A flight hands over to scene ids 5, 28, 29, 42 and 44, and none of those scenes is built yet. Instead of guarding every transition site, I'll register a placeholder scene for each id. That way a handoff lands somewhere harmless, and each placeholder can be swapped out once the real scene exists. The new flight_start, placeholder_scene and lesson_install headers and their implementations have to be added alongside this. Tests should check three things: each listed id resolves to a registered scene after ConnectGameModules runs, registering a real scene later replaces its placeholder cleanly, and the lessons are available once the call returns.